Before treating an answer as a frame, the acquisition loop waits for the line to stay quiet after the answer's last byte. That wait is always 50 ms, whatever the device or baud rate. On a device that holds bytes back only briefly, such as an FTDI adapter with its 16 ms latency timer or a pseudo-terminal that holds nothing back, most of that wait is wasted. The quiet check should last as long as the port's device may hold bytes back plus a few character times at the line's rate. Devices that give no such figure should keep the 50 ms.

Today the acquisition loop uses kFrameQuietMs, a fixed 50 ms. The line must stay quiet that long after an answer's last byte, or the answer is not a frame. The constant's comment explains the figure. An FTDI chip holds a partial USB packet until its latency timer expires, and a 16550 UART holds received bytes for up to four character times, which is 33 ms at 1200 baud. The 50 ms covers the worst of these, but it is far too long on a device that says how much it holds back. There is also a helper, frame_transfer_ms, that computes a whole frame's time on the line. I will fold it into a more general line_time_ms(characters, baud), which rounds up and counts 12 bits per character.

I want to ask the port, through the platform layer, how many milliseconds its device holds bytes back, as a port_hold_back_ms(handle) call. A negative answer means the device does not say. In that case, or when the baud rate is 0, the check keeps 50 ms under a clearer name, kUnknownDeviceQuietMs. Otherwise the check lasts the hold-back time plus four character times, with a floor of 2 ms because that is the step of the millisecond clock. Four characters at 9600 baud and 12 bits each comes to 5 ms. I could keep a fixed constant tuned for FTDI, but that would be wrong for a pseudo-terminal and for unknown UARTs, so I will ask the device. The Unix side already has is_pseudo_terminal as a file-local helper. I will expose it in the header so the hold-back query can probably report 0 for a pty. The Windows call table also needs the new entry. The fake simulator gains a --hold-back MS option that models an FTDI latency timer.

In the tests, records_for takes a hold_back_ms argument and sets it on FakePlatform, with -1 meaning the device does not say. The existing noise_after_check case moves its noise from 70 ms to 60 ms, which still falls after the 50 ms check.

The new test should pin both edges of the window for each kind of device. Any byte inside the window must reject frame 2, and a byte just past it must let frame 2 print. For a device that does not say, that means 45 ms against 55 ms. For an FTDI adapter at 16 ms, where the window is 21 ms, it means 20 ms against 23 ms. For a pseudo-terminal at 0 ms, where the window is 5 ms, it means 4 ms against 7 ms. Frame 3 must print in every case.